When the data folder contains no Bible at all, the model should still start cleanly and do nothing harmful. Today a previously saved book, chapter and verse position is probably applied as if text were loaded. Starting a search or sending commands may then touch verses that do not exist. Without a Bible, the model should:

- hold no selected Bible and no verses,
- ignore the saved position,
- report that there is nothing to search,
- refuse the verse-related commands.

The constructor of cModele takes a folder path and restores the reading position from persisted values under "Livre", "Chapitre" and "Verset". It probably assumes at least one Bible was found there, so with an empty folder it may keep a stale position and a dangling verse pointer. Lance and bTraiteCommande probably assume iBible and pVersets are valid as well. I want an explicit "no Bible" state: iBible at -1, pVersets null, iChapitre 0, iVerset -1, whatever the store says. Guarding each entry point against that state seems better than inventing a placeholder Bible, because a placeholder would hide the situation from the view. Lance needs its own distinct return value, so the caller can tell the user that no Bible is installed instead of reporting an empty search. The command handler should return false for COMMANDE_VERSETS_COCHES and for other verse-dependent ids such as 1603 and 1301, whose exact meaning I still need to confirm.

The test needs a temporary empty folder and an in-memory store seeded with a plausible position, here book 3, chapter 5, verse 2. It should check three things:

- The saved position is ignored when no Bible is found.
- A search on "Dieu" returns the no-Bible result.
- The rejected commands leave pActionCourante null.

Character tables must be built first, as the other tests do.